In the benchmark's timing loop, each round spells out the quick, normal and extreme methods separately: three archive paths, three removals, three nearly identical pack command lines, and a fixed list of six runs. Changing one method, or the way archives are packed and checked, means editing three places that can drift apart. I want the three methods handled uniformly: each one packed and then unpacked in turn, with normal extracted so its output can be compared and the others only listed. The timings, the order of operations and the failure reports must stay the same.

Today each round builds the archive paths q.trn, n.trn and e.trn under work, removes them and the out directory, and builds the c_mq, c_mn and c_me command vectors with the input names appended to each. It then fills a const Run array of OPS entries from a braced list: pack quick, t quick, pack normal, x normal into out, pack extreme, t extreme. Packing runs in the inputs' directory, so x puts the files straight into out/. The later loop reports failures using ops[op], so the position of each run in the array is what gives it its label.

I'll loop over the three methods with the letters q, n and e. For each one I remove its archive, pack with cwd set to where, and unpack. Normal (m == 1) is extracted with x into out, and the other two are listed with t. The pack goes into runs[2m] and the unpack into runs[2m+1], which keeps the same six slots in the same order as before, so ops[] still labels every run correctly. The archive name is built from the method string, so the files become -mq.trn and so on under work. Because the full path starts with work, it is probably not read as an option. The out directory is still cleared once, before the loop.

Since the array is now declared first and assigned later, Run has to be default-constructible, which I still need to check. The array also stops being const. I'm assuming OPS is six, to match the three pack/unpack pairs. To check the result, a benchmark run should give the same per-operation labels, the same comparison of out against the inputs for -mn, and the same failure messages as before.